Downloaded and cached bootstrap registries are accepted whenever they are valid JSON, even if they lack the expected structure. Wanted: a registry, whether freshly fetched or read from cache, is believed and stored only if it has the shape of a real bootstrap registry. This keeps malformed or planted data from steering lookups.

Today `Registry` checks both the fresh cache copy and the fetched body with `CheckRdapJson`. That probably only confirms the text is RDAP JSON, so something like `{}` or an object whose "services" is not an array passes. It then gets returned, and for a fetch it also gets written to the cache. The damage surfaces later, when the service lookup reads entries that are not there. I want a check specific to the registry format: a JSON object whose "services" is an array, where each entry is an array whose first two members are arrays of strings (keys, then URLs). Anything else raises `ERdapError`. I will declare `CheckBootstrapRegistry` beside the other registry helpers, build it on `ParseRegistry`, and call it at both sites in `Registry`.

The control flow stays the same. A cached copy that fails the check is quietly fetched again. A fetched body that fails throws before `cache.Store`, so nothing bad is kept. An empty "services" array is still accepted. Entries with more than two members are allowed. Tests should cover non-object JSON, a missing or non-array "services", an entry shorter than two, a non-string key or URL, and the refetch when the cached copy is malformed.